The splash-screen header comments hard-code "data/" as the folder the images and sounds come from. That is wrong or misleading now that files are looked up relative to the data folder, wherever it is. Make the comments describe the real lookup so callers pass the right names.

The declarations in this header state paths literally. ShowPortalSplash's comment says it reads "data/portallogoN". FolderSplashes's comment says it reads from "data/FOLDER/". PublisherSplash has no comment saying where imageFile and soundFile are resolved. Loading is probably being changed elsewhere to resolve names against a configurable data folder rather than a fixed "data/" prefix. If the comments keep the literal path, readers may pass "data/..." themselves and end up with a doubled prefix. I am only rewording comments: no signatures or return rules change. The 0/1 result of ShowPortalSplash with `required` and the fatal error for an unreadable folder stay as they are.

Instead of naming a fixed directory, I describe files as "of the data folder". I also add a one-line note on PublisherSplash saying its arguments are data-folder files. The loading code and its callers still need checking to confirm they no longer add "data/" themselves. Since nothing executable changes here, no test is needed.